The private chat's self-test hooks report round-trip times and CPU use per message, but the numbers include waiting that is not the chat's own work. After the transcript paints a peer message, the report and the next send each wait for an extra pass of the event loop. Reports also fire for paints nobody is measuring. Sending a message also rebuilds the whole input box just to empty it. I want tighter, more honest measurements, and a cheaper input clear after each send in every chat window, with no undo that brings the sent text back.

Today the paint watcher filters the transcript's viewport (or the transcript itself). On the first paint after a message is shown, it queues the `painted_` callback with `Qt::QueuedConnection`. That callback records the round trip and calls `pings->Next`. `Next` always goes through `SendLater`, which defers again with a zero-timer before it types and sends. So each round trip carries two extra loop turns, and the next measured send starts late. The callback also fires for every shown count while the watcher is waiting. `TCpuWatch::Painted` ignores uninteresting ones, but the queued hop is still paid.

I want the report to land in the same turn as the paint whenever I can tell where that turn ends. The watcher already knows the paint is nested inside the window's flush. So I also filter the top-level window for `QEvent::UpdateRequest`. When one arrives while I'm waiting and the count is wanted, I deliver it myself with `QCoreApplication::sendEvent` and eat the original. If the transcript paints during that delivery, I remember the count instead of queueing it, and call `painted_` right after the request returns. A paint that doesn't come through an update request, such as a direct repaint, keeps the queued path, because I can't know when its flush is over.

The re-entrant delivery needs care. An `updating_` flag keeps my own nested delivery from being intercepted again. The paint branch must only match the transcript, never the window. Delivering the event can run arbitrary code, possibly closing the window and destroying the watcher, so I hold a `QPointer` to myself and bail out if it goes null. The remembered count is taken with `std::exchange` so it can't be reported twice.

To skip paints nobody asked about, the watcher takes a `wanted` predicate. It is true whenever pings are running, or when the CPU watch wants that count. The CPU watch wants counts only if `to > from`. Before measuring has started it wants counts from `from`, and afterwards those reaching `to`. An unwanted paint still clears `waiting_` but reports nothing, so a later paint of the same count doesn't fire late. `Shown()` probably re-arms it as before, which I should confirm.

On the send side, I split the typing and sending out of `SendLater` into a direct call and give `Next` a flag. From the paint callback, which now runs outside any link event, the next ping goes out at once. The first ping is started from the link's connect handler, where an event of the link is still running, so it stays deferred. The time spent typing still goes into the CPU watch's `typing` total either way.

Separately, every chat window empties its input with `clear()`. That resets the document and layout. I'll add a shared helper next to the input key handling that removes the text with undo turned off, inside one edit block, and marks the document unmodified. The private chat, message, room host and room client windows all call it. A test should check that each round trip and each wanted count is reported exactly once, including when the paint comes outside an update request. It should also check that the first ping still waits for the link event. After a send, the input must be empty, keep its font, and not restore the sent text on undo.